The device simulator treats register 939 like any other register: writing to it only stores the value. On the real unit, writing a remaining time above 0 to 939 keys the transmitter, and the unit counts the register down to 0, where it unkeys. Writing 0 unkeys it at once. Client code that keys the transmitter therefore can't be tested against the simulator. We want this behaviour simulated, with an adjustable countdown speed that defaults to 100 units per second. A speed of 0 should freeze the countdown. Tests also need to see whether the transmitter is keyed and how much time is left.

Today the Device header only keeps the register array, the lock state and the protected ranges. Nothing in it has a notion of time, so a value written to 939 just sits there. I'll add keying state to Device. It gets a keyed_ flag, a keyingSpeed_ that starts at defaultKeyingSpeed (100), and keyed() and keyingSpeed() accessors. setKeyingSpeed covers both the command-line option and the control command, and maxKeyingSpeed is the shared upper bound for both. Time comes in through elapse(elapsedNs), which the engine forwards and the runner calls with real elapsed monotonic time before each request. I'm keeping the clock outside Device rather than reading it in there, so the unit tests can advance time deterministically.

Elapsed time arrives in uneven slices, so I keep keyingCarry_, which accumulates nanoseconds times speed until one whole unit is due. Without it, small steps would truncate to nothing and the countdown would stall. Edge cases: writing 0 unkeys immediately, reaching 0 unkeys, and speed 0 holds the value. The count must clamp at 0 rather than wrap the uint16_t. write() has to set keyed_ from the value written to 939, and the carry probably needs resetting there too. It's also worth checking whether set() on 939 should key the transmitter; for now it stays raw. The test should pin down exact values left after stepping in 7 ms slices, e.g. speed 100 with 3000 written gives 2850 after 1.5 s, and speed 3 with 10 written gives 7 after one second.